Album tests have no general way to check that index.html points only at images that are really on disk. The album page now draws on high-density thumbnails, previews, long-name digests and write-failure fallbacks, so a missing file can slip past a test that only counts links or matches text. Tests need one shared check that reads a folder's album page and reports every image it references that does not exist. Without it, broken images go unnoticed.

The test helpers header has TempFolder and ReadFile, and no helper that reads an album page. I'm adding an inline MissingAlbumFiles(folder). It reads folder/index.html and collects the value of every ` src="`, ` srcset="` and ` data-preview="` attribute. A srcset holds entries like "url 70w, url 140w", so each value is split on ", " and only the part before the first space is kept. Plain src and data-preview values have no space, so the same loop returns them whole. URLs are percent-encoded, which matters for long or non-ASCII names. Each "%XX" is decoded back to a byte before the path is built relative to folder. Anything for which is_regular_file fails goes into the returned list, so a test can compare it against an empty vector and see the bad names in the failure message.

I'm parsing with plain string scanning, not an HTML parser, because the page comes from our own template and the attributes have a fixed form. The trailing `="` stops "srcset" from also matching on "src". The decoder needs two characters after '%', and stoi will throw on bad hex, which is fine in a test. I'm including <vector>. The write-failure and long-name batch tests will call this helper to check that the page names only files that exist.